When the window that owns one of our question boxes hangs past the edge of the screen, the box is centred on the owner anyway, so part of it, or all of it, can land off screen. Then the user cannot read the question or reach its buttons. The box should always appear whole and inside the screen's work area, while still sitting as close to the owner's centre as it can.

Right now CCustomMessageBox::OnInitDialog takes the owner's screen rect, falls back to WorkArea(nullptr) when the owner is not on screen, and moves the window to CentredIn(area, kWidth, kHeight). Nothing clamps that position. An owner at 900x600+1300+700 on a 1600x900 screen puts the box's centre off screen. I'll add a pure helper, KeepInside(r, area), next to CentredIn. It moves the rect only as far as it must. It checks the right and bottom edges first and the left and top edges after, so when the box is bigger than the area its top-left corner stays visible. I'm not clamping inside CentredIn, because centring on the work area must stay a plain centring. The dialog will call WorkArea(owner) instead of nullptr. It will use that area both as the fallback and as the clamp bounds, and skip the clamp when the work area comes back empty.

The unit test has to pin down several cases. A box already inside does not move. An owner past the right and bottom edges puts the box flush at 1600-256 and 900-110. An owner past the left and top edges puts it at the area's origin, including a work area that starts at y 30 and not at 0. An oversized rect ends up at 0,0. This file will also need to include dialog_base.h. Separately, a window-level test should check the box stays within 1600x900 for the owner that hangs off the screen.